The 17-to-32-digit path of the wide-digit writer divides the value into two base-10^16 halves with its own inline code. The multiplication code does the same split separately, so the rule and its bound now live in two places. The writer and the multiplier should share one definition of the split and one limit. The writer must stay as lean as it is now, because it lies on the path of the shortest sums.

WideDigitsBy writes a value under 10^16 as one sixteen-digit block. For a value under 10^16 · 10^16 it calls DivideWide on the high and low words with kTenToSixteenDivisor, then writes the quotient and the remainder as two blocks. The multiplication file's anonymous namespace already holds the same split as SplitSixteens, together with kSixteensLimit (kWidePowersOfTen[2 * kSixteenDigits]). I'm moving both into the shared header next to kTenToSixteenDivisor. SplitSixteens becomes an inline function there. MultiplyWords keeps its comment about factors under 10^32 at the call site. WideDigitsBy then tests value < kSixteensLimit and writes halves.high followed by halves.low. This is the same arithmetic, because the top word is still under 10^16, so the quotient fits a word.

I won't route this through SixteensDigitsBy, even though it already looks like the natural helper. Its check of the top digit is not needed here, and on the shortest-sums path it makes this writer about a seventh larger. I'll say so in the comment. A test should pin the 16/17 and 32/33-digit boundaries and confirm that values just under 10^32 print both halves zero-padded.